When many clients connect to the server at once, some connections stall for a second or more before they are served. The server should accept a burst of simultaneous connections promptly, without clients waiting on retransmitted connection attempts.

GuardedServer::begin sets up the wake pipe, stores the trusted handler and starts trustedPool. It relies on the listening socket that httplib created, and httplib listens with a backlog of only 5. When a burst of connections arrives faster than the accept loop drains them, the kernel queue fills. The extra SYNs are then dropped, and those clients wait for their TCP stack to send the SYN again, which costs a second or more each time. Raising the thread count or changing the pool would not help, because the connections never reach accept.

The simplest fix is to call listen again on svr_sock_ with SOMAXCONN once the socket exists. On Linux a second listen on a socket that is already listening just updates the backlog. I guard the call with INVALID_SOCKET in case the socket has not been bound, and I ignore the result, since failing here only means the old backlog stays. A test should open many connections at the same moment and check that none of them takes retransmit-scale time to be served.